The batch-update kill test has a fragile spot. It takes the log from the last "job started" marker onward, but if that marker is missing, the search returns npos and substr throws. The test then dies with an exception instead of a clear failure that prints the log. The same file also finds unnamed files with a hand-rolled flag loop, which reads poorly. I want the test to fail cleanly, showing the log, and the matching code to read plainly.

In AKillDuringTheUpdateLeavesTheOldStateOrTheNew, the code reads the run log and checks that, after the last " job started: " marker, no " download: " line appears. It passes the result of log.rfind straight into log.substr. If the killed job never wrote that marker, rfind returns std::string::npos and substr throws std::out_of_range. The failure then points at an exception, not at the missing marker, and the log is not printed. I will keep the rfind result in a named variable and assert it is not npos first, streaming the log. ASSERT rather than EXPECT is right here, because going on would only throw. The substr check then uses that position. A test of this should pin down that a log without the marker fails with the log printed, and that a normal log behaves as before.

In UnnamedFiles, a bool is built up with || over kNamedInTheFolder through fnmatch. The result is correct, but it keeps looping over the patterns after one has already matched. std::ranges::any_of says the same thing directly and stops at the first match, so the file needs <algorithm>. The match logic stays the same: a name counts as named if any pattern matches with flags 0. Unmatched names are still collected.